Reading large PGN files is slow. Lines are pulled in one byte at a time, and comment text is collected one character at a time. Long games and long notes make the reader crawl. Loading should be much faster, while lines, NUL-byte refusal and the comment length bound behave exactly as they do now.

Today ByteReader::ReadByte hands out one char per call and refills its fixed buffer when m_pos reaches m_size. PgnReader::NextLine loops over it, checks each byte for NUL, stops at '\n', and appends characters to the line one by one. That is a function call and a branch for every byte, and the cost is in the per-byte work. I want a ReadLine that scans the buffered bytes with memchr for '\n' and appends whole runs to the line. It carries on across refills when no newline is found, and returns false only when nothing at all is read before end of input. A private Refill then holds the read/gcount logic.

NextLine then checks the finished line for '\0' once, which gives the same refusal as before. Comment text in ScanMoveLine has the same per-char cost, so I append each plain run up to the next brace or parenthesis at once. The append is capped at kMaxCommentLength + 4. That cap probably needs checking against the bound CollectCommentChar enforces. Tests should cover a line that spans a buffer refill, a final line with no newline, an empty line, a NUL in a line, and a comment longer than the bound.